The code that kills and reaps a child at a stop signal is written out twice, and so is the text naming a child that a signal ended ("killed by signal N (name)"). Both places should share one definition, so that they stay alike and cannot drift apart.

In run_child, a stop signal makes the loop send SIGKILL to the child and then call waitpid until it gets past EINTR, after which it returns interrupted_error. The same kill-and-reap loop sits in confined_runs::run. Likewise, run_child builds "killed by signal" plus the number and the strsignal name when WIFSIGNALED holds, and death_text elsewhere builds the same string itself. Two copies of each means a fix to one can miss the other. So I put stop_child and killed_by_signal beside the stop-signal helpers, whose header already carries interrupted_error. Both callers can include it, and it is the natural place for code that runs at a stop.

One detail matters. run_child reaped into &status but returned right after, so passing nullptr inside stop_child loses nothing. The exit-status branch stays as it is. The shared source needs cerrno, cstring and sys/wait.h, and its header needs string and sys/types.h for pid_t. A test should check that the message text is exactly what it was, including leaving out the parenthesised name when strsignal returns null, and that an interrupted child gets reaped.